The motion library checks axis parameters only as a whole, through KetrixValidAxisParameters. A caller such as the axis setup dialog has no way to test one field's value, or to tell the user which range a value must fall in. So a bad entry cannot be refused with a message that names the field and its limits.

Today the header exposes the parameter names, a pointer to each field, and KetrixValidAxisParameters. The ranges that check uses are not public. The new dialog wants to refuse one field at a time and say what that field must be, and copying the bounds into it would let the two drift apart. So I will publish each range as data, with low, lowIncluded and high, plus a predicate for one value. A single "valid or not" per field would not be enough, because the dialog needs the numbers to build its message. I keep the low end open unless lowIncluded is set, and the high end closed, and I state that NaN never passes. Every range stays within ±KTX_POSITION_LIMIT.

The soft-limit ordering crosses fields, so it stays in the whole-set check, and I document that the per-field ranges plus softLimitLow < softLimitHigh are the entire validity rule. An unknown index or a NULL range returns 0. I still need to check whether the range table is private to the library source, so these calls can share it. Tests should confirm the endpoints honour lowIncluded, that NaN and out-of-range indices are rejected, and that a set with every field in range and the soft limits ordered passes KetrixValidAxisParameters.